Drawing a robot currently goes through free functions that take a robot pointer, while the robot is otherwise treated as an object. Every caller, including the per-frame drawing loops and the many look and frame tests, has to pass the robot in by hand. I want the body, effects and shadow passes to be called on the robot itself, as `r->Draw()` and `r->DrawEffects()`. Nothing drawn should change: the same triangles, textures, colours and alpha for frozen, sight-marked, infected, materialising, boostered and folding robots. This should make the drawing code easier to extend per robot.

Today `robotDraw(Robot*)` and `robotDrawEffects(Robot*)` are free functions. Each starts from `r->draw`, returns early when `visible` is not set, and then works through `r` for position, timers, head and legs. The shadow pass is reached the same way through `robotDrawShadow`. `drawAllRobots`, `drawPreparedRobots` and `drawAllRobotEffects` call them in a loop, and the tests in this file call them right after `robotPrepareDraw(r)`. Nothing is broken. The need is to let the drawing belong to the robot, so that later work can sit in members and reach the robot's state directly.

I will make them member functions on `Robot`. To keep the long bodies unchanged and easy to review, each one opens by binding a local `Robot* const r = this`. That keeps the early `visible` return, the saved and restored `gRenderState` and `gConstantColor`, and everything after it exactly as it is. I could keep the old free functions as thin wrappers, but then the project would have two spellings for one thing, so every caller moves over instead. `robotPrepareDraw` stays a free function for now. Its boolean result still gates drawing, both in `drawAllRobots` and in the tests.

While I am in `DrawEffects`, I will move the boostered robot's pulsing glow into its own member, called when `boostered` is set. It must still run after `robotLook(RobotLook::EffectsEnd)` and keep its GlowBegin/GlowEnd bracket. It must also use the same camera-relative position (`robot_glow_pos`, `robot_glow_level`) and the same size drawn from `gSinTable` and `gFrameCounter`. The new member reads `pos` itself rather than taking the locals. The name it gets is a little unclear for a glow, and I should look at that again.

Other callers need to change too: the three drawing loops, the Glide robot fixture's draw, effects and shadow helpers, the D3D look tests, the teleport-beam test, and the declarations on `Robot`. In this file, the frozen and sight-marked ice test, the frozen head frame, the infected sparkles, the materialising fade with its ambient check, the cube fold, the chain-gun fire quads and the alien eyes each switch to `r->Draw()` or `r->DrawEffects()`. Their expectations stay the same. Because those tests already pin down the exact triangles and states, they are the check that nothing drawn has changed.